Texts from a language file are not always shown as written. A window title containing "[*]" loses that part, because Qt treats it as the unsaved-changes mark. A caption on a label, or a hint, that happens to look like HTML is rendered as rich text: tags vanish, formatting appears, and pictures can even be pulled in. A property name in a language file can also reach a plain Qt widget property that was never meant to be translatable. Translated text should appear literally. Only our own published properties should be settable from a file. The snapshot of a window's texts should report each hint as the file wrote it.

Today `SetCaption` hands the value straight to Qt. For a top-level widget that means `setWindowTitle`. For a label it means `setText`, with the label in its default format, which guesses between plain and rich text. Buttons, group boxes and tab texts get the value unchanged as well. The "Hint" branch of `SetPropertyByName` calls `setToolTip` with the raw value. Before any of that, `SetMetaProperty` looks the name up with `indexOfProperty` on the full meta-object. That lookup finds Qt's own widget properties just as readily as the ones our T-classes declare with Q_PROPERTY.

Each of these is Qt interpreting text that is supposed to be literal. For labels the fix is simple: I set `Qt::PlainText` on the label before setting the text. Window titles have no format switch, but Qt documents that "[*][*]" shows a single literal "[*]", so I double every occurrence. Tooltips have no format switch either. Qt decides with `Qt::mightBeRichText`, so I ask the same question. When the answer is no, the text goes through untouched. When it is yes, I HTML-escape the text and wrap it in a paragraph with `white-space:pre`. A plain tip keeps its line breaks and is not word-wrapped, and this keeps the escaped one looking the same. I expose this helper beside `SetPropertyByName` because other code may want the same tip treatment. Tab texts and buttons do not parse markup, so I leave them alone, and their '&' mnemonics keep working as before.

Escaping breaks reading the text back. The snapshot code currently records `toolTip()` and `windowTitle()`, and for an escaped hint that would be the HTML, not the file's text. So I add a reader, `ReadTextProperty`, for Caption, Hint and Text. Caption reverses the doubling for windows. Hint has no clean inverse, so when escaping was needed I keep the original in a dynamic property, and I clear it otherwise. On read I trust the stored text only if escaping it again still gives the current tooltip. That way a tooltip set later by other code is not masked by a stale value. Text reads the combo, line edit or text edit contents and otherwise falls back to the caption. The snapshot's hint line then switches to this reader. The header needs declarations for the reader and the tooltip helper. I should also check whether other callers read `toolTip()` or `windowTitle()` directly and expect the file's text.

To restrict meta properties, I considered a list of allowed names. But our convention already separates the two sets: Qt classes start with Q, ours with T. Walking up `superClass()` to the first Q-named meta-object gives the boundary. Properties whose index is at or above that class's `propertyCount()` were added by our subclasses. If there is no Q ancestor at all, everything counts as ours. A subclass without Q_OBJECT shares Qt's meta-object and so publishes nothing, which is correct. A Qt property name in a file then probably falls through to the named handling and is reported as unknown unless it is one of those names.

One edge case stays: a title set elsewhere with a literal "[*][*]" will read back as "[*]". Since titles from files always go through the doubling, I accept that.

Tests should cover several cases. A title with "[*]" should display literally and read back unchanged. A label given "<b>x</b>" should show the tags. A markup-looking hint should be escaped in the tooltip while the snapshot reports the original. A plain hint should stay untouched and leave no dynamic property behind. Overwriting the tooltip directly should make the reader return the new tooltip. Finally, a Qt-only property name must no longer be set through the meta-object, while a T-class Q_PROPERTY still is.